Coverage maps can be written and read back only as a single loss grid: the reader always takes the first band, and nothing but the map kind is stored in a map's metadata. Building a network view from several existing coverage maps needs more. It must pick a specific band out of each map by its description, such as the margin rather than the loss, and it must record and later read back extra facts about how a map was produced. A map missing the requested band should fail with a message naming the file and the band.

Today `readLossRaster` does everything in one body. It checks the raster files, opens the dataset, runs the layout check, and copies the geotransform into the grid. When `readValues` is set, it then reads band 1 into `grid.lossDb` and turns the band's nodata value into NaN. No other band can be read. On the writing side, `writeFloatGeoTiff` sets the `MapKindItem` item and no other metadata item, so whatever a caller puts in the grid's `metadata` never reaches the file. A network map assembled from existing coverage maps needs three things: the layout of each input, a chosen band from each, and a way to read stored items back, for example to decide whether an earlier output is still current.

I will split the reader into two private helpers. One opens a map and fills in its layout. The other reads one band into a given vector, with the same nodata-to-NaN rule. `readLossRaster` becomes a thin wrapper. It opens, returns early when opening fails or `readValues` is false, and otherwise reads band 1 into `lossDb`. That keeps its behaviour for existing callers. A new band reader opens the same way, walks the bands, and matches on `GDALGetDescription`. I could add a band index parameter to `readLossRaster` instead, but band order is a detail of how the writer lays bands out. The description is what the file itself says a band is, so matching on it holds up if the band set grows. When no band matches, the failure names both the path and the description.

The `GdalErrorCapture` has to outlive the dataset. Both wrappers declare it before the dataset, and the helpers take it by reference. This way a failure in either step still reports GDAL's captured message through `failure`. The item reader deliberately returns an empty string rather than a `Status` when the files are missing, the dataset will not open, or the item is absent. Callers should treat all of those as "unknown", so they can regenerate a map instead of stopping.

Writing the metadata is a loop over `grid.metadata` after the kind item is set. Each entry becomes a dataset-level item. An entry whose name equals `MapKindItem` would replace the kind, so callers must not use that key; I will keep that in mind for whoever fills the map. The layout checks are untouched because every band read still goes through the same open path. While I am here I also reflow two long statements in the PNG encoder and put the includes in order; neither changes behaviour.

Other pieces move with this. The header gains declarations for the band reader and the item reader, and a network map kind next to the single and merged kinds. The merge code probably needs its mosaic layout and placement logic shared, so a network builder can line up inputs the same way the best-server merge does. The CLI's interrupt handling and summary printing are being rearranged around a network command. Those parts still need a look to confirm they use these readers as intended.

Tests should write a multi-band map with a couple of metadata entries, then check several things. Each band is read back by its description. Nodata comes back as NaN. A missing description fails with the path and the band name in the message. The item reader returns the stored value, and returns an empty string for an absent item and for a nonexistent file. `readLossRaster` should still give the same layout with `readValues` false, and the same values with it true, as before the split.